A forwarding channel caps only how many calls it queues while connecting, not how large those requests are, and it does not cap how many calls it has under way at all. A client that sends requests but never reads its answers makes the server keep reading the underlying server's answers and piling them up for it. One misbehaving client can therefore make the tool's memory grow without limit. I want each client to cost a bounded amount: excess requests should be refused with BadTooManyOperations, and a client that stops reading should simply stop being served until it reads again.

Today `KxForwardingChannel` holds a deque of `KxQueuedCall`, capped at `MaxQueuedCalls` (128) while the channel connects. Past that cap a request gets a ServiceFault with BadTooManyOperations. The cap counts calls only, so 128 large requests can sit in memory. `inFlight` is a plain counter that `beginCall` bumps with `ref()` and never checks. Once the channel is open, nothing limits how many calls a client keeps outstanding. On the answer side, the stack channel's socket thread hands each of the underlying server's answers to the endpoint without looking at whether the client reads them. The worker likewise starts every queued call regardless.

I'm adding three bounds. The first is a byte bound on the queue, `queuedBytes` against `MaxQueuedBytes` (16 MiB), with each call's size taken from the stack's new `ZibKx_Endpoint_GetMessageSize`. Because the bound equals the largest message a client may send, I let the queue exceed it when it holds one request only, so such a request still fits into an empty queue. The second is a per-channel cap on calls queued or under way, `MaxCallsPerChannel` (1024). At roughly a kilobyte of context per call, that keeps a channel near a megabyte. For this, `beginCall` now returns the count it produced via `fetchAndAddOrdered`, so `handleRequest` can compare without a second read. A request past the cap is answered at once but still counts in `inFlight` until its fault is sent. I report this to the trace log once per episode (`busyReported`), resetting when the calls under way fall to half the cap, so a flooding client doesn't flood the log too.

The third bound, backpressure, is the important one. I could instead buffer answers in this server and cap that buffer. That would mean dropping or faulting answers the underlying server already produced, and it would duplicate what the stack already keeps per connection. Waiting is better. The stack has `ZibKx_Endpoint_WaitForRoom`, and its new sibling `ZibKx_Endpoint_WaitForRoomOnChannel` works by secure channel id for a thread with no request at hand. I wrap these in a static `KxServer::waitForRoom(endpoint, channel)` with no time limit (`kNoTimeLimit`).

After it hands an answer to the endpoint, the socket thread waits there, so later answers stay in the underlying server. The worker waits before starting each queued call. The listener must never wait, because it serves every client; the stack refuses the wait there at once, and I report that case as true. Meanwhile the listener doesn't read that client's requests. The waits end when the client reads, when its connection ends, or when the endpoint closes, so shutdown can't hang on them. To make this reachable, the server now exposes `endpoint()`.

A few edge cases follow. When `waitForRoom` returns false, the client's connection has gone, and the worker treats the call as stopping instead of starting it. The worker only waits when the state is Open and the channel is not stopping, so failed or stopping channels drain without blocking. `queuedBytes` must drop by `call.size` on every pop and reset to zero where `secureChannelOpened` swaps the queue out for orphans. Any other place that empties the queue still needs a look.

Tests should check several things. A client that never reads should leave the server holding about one answer and should hold up no other client. A burst past the call cap should get BadTooManyOperations. An oversized first request should still be accepted into an empty queue. I'm also naming the pool threads `PoolThreadName` on Linux so a test can count them from the system's thread list. The existing tests that only checked for a non-Good status on silent calls can now expect BadTimeout exactly.